Views can report a frame's size from their image set, but nothing gives the point at which to draw that frame inside one of the view's draw items. Drawing code needs that point with the frame placed at the start, centre or end of the item, both horizontally and vertically, in window pixels. When the frame or the item is missing, the caller's coordinates should stay untouched. Asking about item 0 should also write a trace line to the log, as the existing behaviour is expected to do.

The file already has `frameLayer`, which finds a frame's layer, and `getImageSetFrameSize`, which gives a frame's size at the window scale when scaled, and each draw item carries a `fullRect` in window pixels. What's missing is the step that combines them. I'll add a helper that returns early when `frameLayer` finds no frame or `item` lies outside `[0, drawItemCount())`, so `out` keeps whatever the caller put there. For each axis, alignment 1 gives start + size − image, 0 gives start plus half the leftover space, and any other value gives start. For centring I use `std::lround`, so halves round away from zero and a 15-pixel gap becomes 8. Truncation would give 7, and the documented contract is halves away from zero. The size comes from the scaled path so it matches `fullRect`'s units.

Item 0 writes a log line, "getAlignedImageCoords CLIP 0", with " // " and the view's full name appended when the name isn't empty. I do this before the validity checks, so the trace appears even when nothing gets placed. That means this file needs the log header and `<string>`. CView gets a thin forwarding member, and the header comment documents the contract. The tests should pin down start, end and centred placement (including the 7.5 → 8 rounding), `out` unchanged for a missing frame, and the log prefix when item 0 is placed.